The test SWF reader has a dedicated DefineBitsJPEG2 parser that does almost nothing: it splits off a 16-bit id and returns the remaining bytes. The JPEG tests can check the tag body directly. Drop that parser from the reader's public surface so the reader only decodes records that need real decoding.

Today ParseDefineBitsJPEG2 checks that the tag code is 21, reads a U16 id and takes everything that remains as imageData. So the JpegBitmap struct is just the tag body split at offset 2. Keeping a declaration, a struct and an implementation for that adds little, and the header comment has to list it as a decoded record. I am removing the struct and the declaration from the header, and the function from the implementation file. I am also dropping "DefineBitsJPEG2" from the list of decoded records in the opening comment, so the comment matches what the reader does.

The JPEG tests switch to a local helper. It asserts code 21 and returns the body after the two id bytes, or empty bytes if the body is shorter than 2. The in-memory test reads the id as a little-endian value from body[0] and body[1]. Its length check becomes an ASSERT so that this indexing is guarded. The tests must still pin the EOI/SOI framing around the file contents, including when the file is missing or has been rewritten. Any other caller of the removed function probably needs a look.